Several remote-machine dialogs each carry their own copy of the "no reply, give up" step. That step resets the receive state, tells the user the data could not be fetched and to try again, and then closes the dialog. The copies come in two styles, posted and modal, and they can drift apart over time. I want one shared behaviour for each style so every dialog gives up the same way and a fix lands everywhere at once.

Today TPatternList, TdirectForm and RemoteSettingDialog each do the posted variant inline. It calls resetReceiveState if set, posts an information box titled STitleError with SNotGetDataTryAgain to parentWidget(), and then calls done(Rejected). TfrmCreate, TfrmNdl and TfrmoutForm do the modal variant. It resets, guards with a QPointer, calls ShowMessage on the dialog itself, and then either calls done or close if the dialog survived. The callers differ only in what they do afterwards. So the modal helper should report whether the dialog is still alive and leave done() or close() to the caller, rather than closing it itself. The posted helper can own done(Rejected), because every posted caller ends that way.

Order matters. TPatternList calls resumeReceivePoll after the reset, and with the helper it will run before the reset instead. The helper resets before posting, which keeps the existing sequence. The box must still attach to parentWidget(), since the dialog is about to go away. RemoteDialogSupport needs includes for QDialog, QPointer, the message boxes, the messages and the policy. A test should check that the reset is called and that the dialog ends Rejected. It should also check that the modal helper returns false when the dialog is destroyed while the box is open.